The job page does not always agree with the job's other views and documents. It reads each invoice-register entry's kind letter exactly as stored, so an entry whose letter carries padding can land in the advances list instead of the interim list, or lose its settled mark. The customer views and interim invoice tolerate that padding. Also, when a job's folder is opened read-only, the new totals cannot be written back, so the page keeps showing the old stored job sum even though the rule has just worked out a different one. The page should classify entries the same way everywhere and show sums to the cent, as the documents print them.

Today displayJob walks the job's register entries and compares the raw ABSCHLAG text. "Z" counts as interim. Everything else goes under advances: empty or "J" is marked unsettled and "V" settled. There is no trimming here, while the customer-side register sums trim before comparing. So the same entry can be an interim invoice in one view and an advance in another. I want one shared classification that every caller uses. The other views and the interim invoice collection are moving to it as well, so an entry's meaning is decided in one place. Within displayJob the branches stay the same: Interim goes to the interim list, Unmarked and Advance get "no", and SettledAdvance gets "yes". Any other kind still counts as an advance with an empty settled cell, which matches the old fall-through for unknown letters. Whether such a kind exists depends on how the helper maps unexpected letters, and that still needs a look.

The totals counter's sum, cost and yield now come back as money values rather than doubles, probably because the totals code is changing to count in cents. So saleSum, costSum and margin take euros() of them. That keeps the page to the cent and consistent with the final and interim invoices, which now build their lines from the stored price and the line rule.

The read-only case is a separate flaw. writeJobTotals reports whether it stored anything, and r.sum was always re-read from G_BETRAG afterwards. When the rule says the totals should be written but the write fails, that field still holds the stale sum, and the page contradicts its own sale sum. In that case I show the rule's sum instead. When shouldWrite is false, the stored G_BETRAG stays, because the rule does not call for writing the recomputed sum over it. I leave the reread after jobs.locate in place for the normal path, so a successful write still shows what was actually stored.

Tests should cover several cases. A register letter with trailing or leading spaces should count as interim, or as a settled or unsettled advance, just as the trimmed letter does. A read-only folder whose stored G_BETRAG differs from the recomputed sum should show the recomputed one, with sumsWritten false. A writable folder should show the stored value after writing. The sale, cost and margin figures should match the cent-rounded totals.